The first-start test in the main window tests waits for the background folder checks with a hand-rolled loop that polls processEvents under an elapsed timer. It is noisy and easy to get subtly wrong. The wait should read as one clear intent, keeping the same time limit.

Today AFirstStartListsTheHomeFolder starts a QElapsedTimer and loops while folders.Checking() is true and less than 5000 ms have passed, calling QApplication::processEvents with a 20 ms slice on each pass. Then it asserts that Checking() is false. That is the exact job of QTest::qWaitFor: it takes a predicate and a timeout, pumps the event loop until the predicate holds or time runs out, and returns. So I pass a lambda returning !folders.Checking() with the same 5000 ms limit. I keep the comment about the checks running in the background.

I ignore the return value on purpose. The following EXPECT_FALSE(folders.Checking()) already reports a timeout clearly in gtest terms. Switching means including QTest and dropping the QElapsedTimer include, if nothing else in the file still uses it. The build probably also needs to link Qt's Test module for this target, which I still need to check. The test's expectations stay exactly as they are.